When the game's standard output or error has been left non-blocking by another program (a terminal set that way, say) and the reader is slow, a write can be answered "try again". Today that can lose part of a long dialogue or cut short the report of a failure, such as an unreadable Crosses.csv. The game should wait until every byte has been taken, so that its output and exit status are the same as on output that blocks. The test harness also needs a way to run the built program against such output, so that this behaviour can be pinned down.

At present `run_built_program` builds a shell command that sends the program's output into `.stdout` and `.stderr` in the run's directory, runs it with `std::system`, and gathers the results with `collect`. `start_shell`, used for the stepwise runs, forks and redirects only standard input. Neither helper can give the program a standard output or error that answers "try again". That is the situation the game is being changed to handle. On the game side, stdout and stderr become unbuffered behind the game's own buffers, which keep the bytes of a write that has to wait, and the retry pause moves out of `ReadBuffer` into a shared helper. So the harness needs a second kind of run.

I'll add an output mode to `run_built_program`, with files as the default so that existing callers keep their behaviour. `program_command` gets a flag that drops the file redirections, so the same command still carries the frozen clock, the wrapper and the sanitizer option, with `< .stdin` appended. For the new mode I can't go through `std::system`, because I need to hand the child the write ends of pipes whose status flags are non-blocking. So I'll generalise `start_shell` to take output and error descriptors as well. In the child, each of the three ends is `dup2`'d onto 0, 1 and 2 when it differs, and then the original is closed. The defaults keep the present callers unchanged.

The pipes have to provoke the problem reliably. The output pipe starts empty and only refuses writes once the dialogue passes what a pipe holds, so the test's game has to write more than 64 KiB. A short error report would never fill a pipe, so the error pipe is filled before the program starts. Its size isn't known here, so I write 4096-byte chunks until EAGAIN and then single bytes until EAGAIN again. The second pass matters because a write of up to PIPE_BUF bytes is all-or-nothing: a 4096-byte write fails while a smaller remainder is still free. I count those filler bytes so that the reader can drop them afterwards. The read ends get FD_CLOEXEC so the program doesn't inherit them, and the parent closes its copies of the write ends so that end-of-file arrives when the program exits.

The reader sleeps 2 s and then drains both pipes together with `poll`. Reading one pipe to its end while the other stays full would deadlock, because the program, now waiting properly, would sit on the full pipe forever. EINTR from `poll`, `read` and `waitpid` is retried. The status is the exit code, or -1 if the child didn't exit normally. In both modes `.stdin` is removed after the run.

I'm choosing pipes over a pseudo-terminal because they are deterministic. Pre-filling the error pipe means even a three-line report meets the full condition from its first byte, and the pause ensures the output pipe really fills rather than being drained as it is written.

The test should run each case twice, once on files and once on paused non-blocking pipes, and compare the two. For a whole game driven past 64 KiB of invalid choices, the status, error text, full dialogue and Results.csv must all match the blocking run. For a Crosses.csv with semicolons, the exit status is 255 and the three-line report must come through whole. The test should also check that the blocking run's dialogue really exceeds the pipe size, so that it keeps exercising a full pipe. When the long dialogues differ, a short comparison that reports where they first part is more useful than printing both.